The sources are still wrapped to an older, narrower line width, while the project now formats to a wider one. Short calls, conditions, ternaries and one-line function bodies are split over two or three lines for no reason, and the layout no longer matches what the formatter produces. Every later edit then drags in unrelated whitespace churn. The code should be re-laid-out to the wider limit across the tree, this terminal backend included, with no change at all in what it does. That way diffs show only real changes and format checks pass cleanly.

The terminal backend is wrapped for a narrower column limit than the one the project now uses. `ResizeWakes` spans three lines for a single return. The refusal message in `Start` breaks after the `=`. The glyph choice in `MakeGlyphs` splits its ternary across two lines. The `ioctl` guard in `Resize`, the cursor test in `Changed`, the `wcrtomb` test in `Shown` and the cell comparison in `Present` each put their short body on a separate line. `StartTerminal` wraps a one-line forwarder. All of this fits comfortably within the wider limit, so a formatter run under the current settings would rewrite every one of them. That mismatch is the whole problem: nothing here behaves wrongly, but the file is not in the shape the tooling expects.

I will let the formatter do this across the tree and not hand-edit. The same drift is in the cell tests, the CSV and info writers, the console guard test, the radiogram exporter and the form layout code. Doing it by hand would be slow and would surely miss spots or differ from the formatter's own choices. One mechanical pass keeps every file consistent and makes later format checks meaningful. The cost is one noisy change, kept apart from any real edit so it reviews as layout only.

The formatter's choices are not always "join everything", and I should expect that. In `MakeKeyTable`, the `std::string key` declaration with its ternary still does not fit on one line. So the break moves to after the `=`, and the whole ternary goes on the continuation line. In `ShowSizeNotice`, the braced array of three notice strings is realigned under the opening brace, not collapsed. In the other files, braced initializers get packed into columns, and a trailing comment in the console guard test's struct gains a space of alignment. I accept these as the formatter gives them. The point is agreement with the tool, not a style of my own.

The risk to watch is meaning, not looks. Re-wrapping must not reorder operands or change how the string concatenation binds. The refusal text, "This one is …" and the `to_string` pieces must produce the same bytes. The `!=` and `==` chains in `Changed` and `Present` must keep their `&&` and `||` grouping. Only whitespace and line breaks may move. I'll skim each changed hunk for anything other than that, especially the ternaries, where a misplaced break could hide a precedence slip if someone edited by hand later. Comments, such as the one above `ResizeWakes`, stay as they are.

Besides the source files, the formatter configuration probably needs a look, to confirm it carries the wider limit that this layout follows. Otherwise the next run would undo everything. Any CI format check should run against the same configuration and the same formatter version, since versions differ in how they pack initializers.

No new behaviour needs a test. What the existing suite pins down is enough: a full build, and all tests passing unchanged. In particular, the cell clipping cases must still pass, since their table was only re-packed and no entries were dropped. Beyond that, running the formatter a second time should change nothing. That idempotence is the real check that the tree now matches the configured style.